Edits made in the slide strip cannot be undone. Dropping media, dragging slides to a new place, pressing Delete and clearing the list all change the slide list directly and only mark the project changed. Users want each of these edits to be an undoable step, so a mistake can be taken back.

Right now SlideStrip makes the changes itself. In dropEvent it calls m_slides.moveSelection or m_slides.insertFiles. On Delete, keyReleaseEvent calls deleteSelection. After a drop, or a Delete that removed slides, it emits edited(), and the page answers that with markProjectChanged. Because the strip changes m_slides directly, nothing records the edit in a form that can be reversed. I could keep the mutation in the strip and have it record an undo entry too. That would tie the strip to the edit history, and undo would then live in two places. It is cleaner for the strip to only ask for the edit. I will replace edited() with three signals: filesDropped carries the files and the position, moveRequested carries the rows and the position, and deleteRequested carries the rows. The page then pushes insert, move and delete steps onto the form's history, and the clear button pushes a clear step.

There are some edge cases. A media drop still asks for an insert even when none of the files can be inserted. Delete should not ask anything when no slides are selected. Clearing an empty list should push no step. The steps themselves need to undo exactly. Moves need an inverse order, and a deletion has to restore each entry with a copy of its record, even when the slide's file has since gone from disk. Tests should check that every move shape is taken back by its inverse order, and that restored entries come back with their own record copies. The class comment should also say that the strip no longer changes anything itself.